The keyboard feed cannot tell a driving script when its earlier lines have been carried out. Tests therefore sleep a fixed time, for example three seconds after reaching the editor grid, and hope the keys were handled. That is slow and flaky. A script needs a way to learn that the feed has caught up.

Today KeyboardFeed::perform handles lines such as settext, key and tabto, and ignores unknown lines. It writes nothing back on standard output, so the test harness can only send keys and then call QTest::qWait. I want a "say TEXT" line that writes TEXT plus a newline to stdout. The feed runs its lines in order, and key lines post their keys, so by the time a say line is reached, every earlier line has been done and the keys it posted have probably been handled. The text goes out through fwrite and then fflush, so a pipe to QProcess does not hold it in a buffer. It is encoded as UTF-8 so non-ASCII text survives.

The feed's header comment documents the new command. The test helper gains said(), which adds each read to a running buffer and looks for the whole line with its newline. It returns false on timeout, or when no data arrives and the process is no longer running. The grid test then replaces its sleep with a said check under a generous limit. A test should pin down that the line arrives only after the earlier tabto has come true. A wait or tabto that fails drops the rest of the input, so say never fires and said reports failure.